Today the client sends the stored sign-in tokens to whatever service address is currently set. If a user changes that address in the settings, the tokens from the old service go out to the new one, and the client may even try to refresh them there. Each token should go only to the service that issued it. After an address change the user should be asked to sign in again, and should stay signed in at the original service. Separately, whatever the service returns as a token ends up in a request header. Values containing line breaks, spaces or similar characters should be refused, not stored or sent.

Right now `getTokens` parses the sign-in response, checks that an access token is present, and writes whichever fields came back into the cache and credential store. `refreshAccessToken` does the same for a new access token. `readAccessToken` and `readRefreshToken` return whatever is stored, and `authenticatedRequest` builds "Authorization: Bearer " plus that value into the extra headers. Nothing ties a token to the address that handed it out. `baseUrl` is just whatever the `Client` was constructed with. So a `Client` for a second address reads the first service's tokens and attaches them. Nothing checks the token text either. A response carrying a CR/LF inside "access" would be stored as-is and then turn into an extra header line of the service's choosing.

For the issuer problem, I'll record the address alongside the tokens. I'll add a `tokenBaseUrl` field to `CredentialCache` and persist it with `saveCredential ("base_url", baseUrl)` after a successful sign-in. A small `tokensBelongHere` check compares the stored issuer with `baseUrl`. The two token readers return an empty string when they don't match. I prefer gating at the readers over clearing the store when the address changes. Clearing would sign the user out of the first service for good, whereas gating leaves them signed in there. Everything downstream that already treats an empty token as "not signed in" then does the right thing: `ensureAuthenticated` should report `NeedsLogin`, and no refresh or search reaches the second service. I'm not gating `readUserId`, since it never leaves the machine in a header. Tokens stored before the address was recorded have no issuer. I'll accept an empty issuer as matching, so existing users aren't forced to sign in again after updating.

For the token text, I'll validate with `isTokenText` before anything is stored. In `getTokens` that covers the access token and, when present, the refresh token. In `refreshAccessToken` it covers the new access token. A failing value is logged and the call returns false without touching the store. As a second line, `authenticatedRequest` sends the Authorization header only when the stored access token passes the same check. Otherwise it sends no extra headers, which also covers anything already stored before this validation existed.

Some edge cases need a look. Sign-out probably should clear "base_url" along with the tokens; otherwise stale issuer state lingers, though a later sign-in overwrites it anyway. The comparison is exact string equality, so an address differing only by a trailing slash counts as a different service. Erring that way just means another sign-in. A refresh doesn't need to rewrite the issuer, because it can only run with tokens that already belong here.

Tests should cover both parts. The sign-in case table gets a line break inside the access token and a space inside the refresh token, each expected to fail. A new test signs in at one fake service, then builds a `Client` on a second one. It should check that both readers are empty, that `ensureAuthenticated` returns `NeedsLogin`, that a download fails, that the second service sees no search or refresh, and that the first service still reads its access token afterwards.